When a redefinition preview is live, a crossing point built on the redefined point can be moved by it. This happens when the crossing's two segments do not meet without the preview and do meet with it. Such an undefined crossing keeps its last place, and the saved file records that place. After the preview is dropped by Escape, Backspace, a tool switch, or an undo, the crossing stays where the preview put it. A save made during the preview writes that new place, and undo/redo no longer gives back the figure as it was. Dropping a preview should leave every dependent point exactly where it stood before.

Today set_redefinition_alias does one kind of restore. When an alias is first set, it stores the redefined point's own coordinates in redefined_position. When the alias is cleared, it writes them back, then calls invalidate_dependants and evaluate_object. For most dependants that is enough, because re-evaluation recomputes them from the restored inputs. An intersection whose segments no longer meet is the exception. It becomes undefined and simply keeps whatever coordinates it last held, and the file writes those coordinates, as in the create_pointinter(7,3,6,2,0,0) entry.

The cause is that the preview gives the crossing defined coordinates. With the redefined point aliased onto (3,-2), the segments meet and the crossing moves to x 2.6. Re-evaluation after the drop makes it undefined again but does not move it back, so the preview's value sticks. The save path has the same hole. set_aside_shown_point hands the redefined point its own coordinates for the write, but dependents keep their previewed places. The text written during a preview, and the undo step taken from it, then differ from the real figure.

My fix is to snapshot more when the alias is set. I'll use collect_dependent_points, which probably needs graph_walk.h, to gather the points built on the object, skip the object itself, and record each one's coordinates in a new owned array on ToolState. When the alias is cleared, those coordinates go back before the invalidate/evaluate step. Restoring first is harmless for points that become defined, since evaluation recomputes them anyway. It is exactly what the undefined ones need, so I don't have to detect which points are undefined.

An alternative is a no-move rule in evaluation for undefined crossings, but that is not the fix. The crossing did become defined under the preview, so moving it was correct at that moment; only the return needs to be handled. For the save path I'll add a `tool` pointer to ShownPoint and an exchange_kept_positions helper that swaps the present and kept places. Calling it once before the write and once after leaves both sets intact, so the preview is back untouched once the write is done.

Edge cases come next. A kept point can be deleted while the preview is live, so forget_tool_object has to drop its entries, and I'll do that by swapping in the last entry. free_tool_state must release the array. If allocation fails, the count stays 0 and behaviour falls back to what it is today. Re-setting from one alias to another does not re-snapshot, because only the transition from no alias to an alias records, which is the right baseline. The header comment on set_redefinition_alias should mention that the dependent points come back too.

Two tests should pin this down. A tool-level test builds a crossing, lifts one segment off so the crossing is undefined at (2,0), and starts a preview that shows it at 2.6. It then drops the preview by Escape, by Backspace, by a tool switch, and by deleting the hovered target, and checks that the alias is gone, the crossing is undefined, and its coordinates equal the kept ones exactly. A document-level test checks that the text written during a preview equals the text written before it, and that after Escape, or after an undo followed by a redo, the text is still unchanged.